The seal and attach commands of bootseal-sign each build the run report's key, digest and signature text inline. The report wording lives inside the command logic instead of beside the other report helpers. I want that text described in one shared place so both commands stay consistent and the command bodies stay short.

Today `seal` fills the report inline after sealing. It sets `aes_key` unless the mode is plain, and fills the image and header digests for the two signed modes. For `kRsaSigned` it also names the private key (token or file), the public key source, and whether the signature is deferred. `attach` repeats the digest code and adds its own signature wording. This header already declares `describe_key_file` and `write_sign_outputs`, so the wording belongs with those helpers.

I'll declare two functions here. The sealed-key one takes the token as a plain C string, or nullptr, so `seal` passes `uri_text.c_str()` only when a token is in use. It reads `mode` and `to_sign` from the report itself. The attached-signature one takes the digest pointer and uses `kHeaderDigestSize` in place of `sizeof(digest)`. That size needs checking against the local array. `<cstdint>` is included for `uint8_t`. The implementation file needs the sealing, header and key_bytes includes and probably no longer needs pem_keys. A test should confirm the report text is unchanged for each mode, both with and without a token.